The base file helpers can read and write whole files, but they cannot copy one file into another. Callers that need a copy, such as the server session code that keeps request and session files, must each build their own copy loop. The library should offer a copy that replaces the target with the full source, is made private to the owner, and reports failure as an error code instead of throwing. Where the data may not have reached the disk, the caller must learn of it.

Right now write_file opens the target and then runs its own loop of ::write calls. The loop retries on EINTR, moves on after short writes, and throws through throw_errno("write " + path) on any other error. No other helper can write a buffer to a descriptor, and none can copy one file to another. A copy needs that same loop for each chunk it reads, so I want to lift the loop out into write_all(int fd, string_view), which returns 0 or the errno. write_file then keeps its throwing behaviour by turning a non-zero result into an Exception built with errno_text. If I copied the loop instead, I would have two copies of the EINTR and short-write handling to keep in step.

copy_file returns an errno instead of throwing, because the server callers probably want to build their own messages. It opens the source read-only and the target with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It reads 16384-byte chunks and retries reads on EINTR. The output is closed by hand rather than through Fd, because a failed close may be the first sign that the write did not land. That error should be reported, but only when no earlier error already happened.

The header needs declarations for both functions. The test should copy a source bigger than one chunk over a larger existing target and check that the tail is cut off. It should also check that ENOENT comes back for a missing source and for a missing target folder.